The parts panel lets each part set its channel, voice, keys and density, but rhythm is global. The Euclidean rhythm and step probability can only be set for the whole groove. Each part should get its own Euclidean rhythm (onsets, steps, rotation) and its own step probability, editable from its row, so that the bass, chords and drums can each follow a different pattern.

Right now GroovePanel holds the only Euclidean controls: a checkbox and three separate spin boxes. Its Take() caps the onsets at the step count and the rotation at steps minus one, and Show() falls back to 4/16/0 when there is no rhythm. PartRow has nothing of the kind. I would rather not copy that logic into every row. Instead I'll pull the checkbox and its three spins into a shared EuclidSpins in panel_widgets.h, with Make, Show and Take, so that GroovePanel and each PartRow use one clamp rule. Make takes a name suffix so each row's widgets get their own object names.

PartRow gets an EuclidSpins and a probability spin. Both go into the part's settings, probably as v.euclid and v.stepProbability. The grid gains two columns, which pushes mute, solo and the re-roll button two columns to the right. The header list needs matching labels. The new widgets also have to feed Take(), and Show() has to fill them in. Show and Take use the probability spin without a null check, so it needs creating on every row, not only the pitched ones. Tests should pin the suffixed object names, a round trip through Show and Take, and the clamp that keeps onsets at most equal to steps.